The trade server keeps every account, position, order and trade history in memory only. A restart loses all of it: new accounts disappear, trades are gone, ticket and login numbering starts over, and a changed password reverts because the demo account is rebuilt on every start. Accounts and trades should survive a restart. They should be kept in the user's data folder by default, or in a folder named with --data, and :memory: should keep them for one run only. Any change already acknowledged to a client must still be there after a restart.

Right now an Account holds its passwords as plain QStrings. authenticate compares the given password directly against them, nextTicket just increments m_nextTicket, and nothing ever leaves the process. ServerApp calls createAccount for the demo trader on every start, so that account is always fresh. No part of the engine knows what changed. That knowledge is what anything writing to a file needs, because rewriting every account with its full history after each request would grow with the history.

So the engine should keep a record of changes and hand it to a callback. Each account gets an AccountChanges: a flag for the figures (names, leverage, money, passwords), sets of position and order tickets that were written or removed, and counts of entries appended to the closed, orderHistory and deals lists. History only ever grows at the end, so a count is enough. EngineChanges collects these by login and adds a flag for the ticket and login counters. The engine passes them to a Saver with itself, so the store can read the current values. I keep the engine ignorant of files and let ServerApp wire a ServerStore in. changesOf returns null when no saver is set, and nextTicket and createAccount only mark the counters when there is one. An engine without a store records nothing.

The timing matters. A client must not get a reply for a change that is not kept yet. Requests, createAccount and setPassword therefore call persist() themselves before returning. execute probably routes through a new dispatch and then persists. Quotes can close or fill things many times a second, so quote-driven changes wait for one persist() per round instead of one write per tick. persist takes the pending changes with std::exchange before calling the saver. If a saver fails and returns, it does not get the same changes again. In the app, a failure goes to storeFailed, which prints the error and exits before any reply goes out.

Reading every account's full history at startup would be wasteful. An account restored from the file can come without its lists. historyLoaded marks this, and it defaults to true so that accounts made in memory never call the loader. accountWithHistory and needHistory read the lists through a HistoryLoader the first time they are needed. recordClosed probably has to call needHistory before appending, like the other history writers, so the appended counts line up with what is on disk. restore replaces the accounts and counters and must rebuild the symbol holdings index. It records no changes, because loading is not a change.

Once passwords are stored, they become PasswordHash values. createAccount and setPassword make a hash, and authenticate asks matches(). An empty investor password now leaves the hash unset instead of hashing an empty string, and authenticate still refuses an empty password first. ServerApp creates the demo account only if the file does not already hold its login, so a password changed later stays changed. main has to resolve the data folder from --data or AppDataLocation and refuse to start without one. The error messages in start also get clearer wording.

Tests should pin down the following. A created account marks figures and counters. Trades mark exactly the tickets touched and the right appended counts. setSaver clears earlier changes. persist with nothing pending does not call the saver. restore records nothing. A restored account without history loads it once, through accountWithHistory. authenticate works against hashes, with the investor password giving read-only access. After a full restart on a real folder, accounts, positions, numbering and a changed demo password are all still there.